The DiskMapShellTest test for texts loaded on worker threads while the resource module switches can hang forever. If workers stop loading, for example because they are stuck on a lock, the test never finishes. It should fail with a clear message within a bounded time instead.

Right now the test starts workers that load texts, flips AfxSetResourceHandle 400 times between the copy's module and the main module, then spins on Sleep(1) until loads reaches 1000. Only after that does it set stop and join the workers. If a worker deadlocks on a lock, loads never reaches 1000 and the loop has no way out. The test run then hangs rather than reporting the deadlock it exists to catch.

I'm putting a 30-second deadline on the wait, using GetTickCount64 so wraparound isn't a concern. The check has to be an EXPECT_GE placed before the join. A worker that never returns would block the join, so a check after it would never run. I'm using EXPECT rather than ASSERT so the test still sets stop and joins the workers that can finish. A truly stuck worker still blocks the join, but the failure message is printed first.